Several test files each read the official verdicts of the shared e-invoice data on their own. Each parses the unit-test manifest or the examples' oracle file, joins the relative file names onto the shared data directory, and walks the entries to compare against our results. The rule-set test does this twice, once for the examples and once for the unit tests, and the two loops are nearly identical. The verdicts should be read in one place and shared by every test that needs them. That way a change to the data's layout or format is made once, and the comparisons read plainly.

In this file, the examples test opens expected/oracle.jsonl under SharedEInvoiceDir() and parses each line as JSON. It picks EN16931-UBL or EN16931-CII from the "syntax" field, runs RunRuleSets on the file, and expects the raised fatal and warning ids to equal the oracle's lists. It also expects zero evaluation errors and at least 149 entries. The unit-tests test parses unit-tests/manifest.json. It takes each entry's "oracle" object, resolves the path under unit-tests, makes the same two comparisons without the evaluation-error check, and requires at least 1140 entries. The schema and rule-engine tests repeat the same parsing again. So the knowledge of where the verdicts live and how paths are joined is scattered across files.

I will rely on a shared header, OfficialVerdicts.h, that provides OfficialExamples() and OfficialUnitTests(). Each returns a vector of OfficialCase. A case carries the resolved path, the file name for messages, the verdict object (fatal, warning, xsd_ok), the expect list, and a ubl() accessor for the syntax. With that in place, the two tests here differ only in the list they take, the minimum count, and whether evaluation errors are checked. I will fold both into one helper, ExpectOfficialFindings(cases, checked, withoutEvaluationErrors), rather than keep two loops that now look the same. The flag stays because only the examples test demanded an error-free evaluation before. I will not start checking that on the unit tests, since that would be a new requirement rather than a tidy-up.

Edge cases. The old examples loop in this file had no skip for empty lines, but the schema test's loop did. Whether the shared loader skips them needs a look. The count check changes from an int counter to cases.size() compared with >=. Its meaning holds as long as the loader neither drops nor duplicates entries. Failure messages are now keyed by c.file instead of the raw JSON field. The unit-test verdict was under "oracle" in the manifest, so the loader must expose that object as verdict for unit tests, in the same shape as an example's top-level entry.

Nothing new is being tested. The existing assertions must keep the same strength: exact equality of the fatal and warning sets per case, the 149 and 1140 minimums, and no evaluation errors on the examples. A quick cross-check is worth making: the schema test expects exactly 1140 and 149 cases from the same lists, so the loader should yield exactly those.